An input written with a leading "./" is resolved differently from the way TeX resolves it. When a folder holds both "Settings.tex" and a bare "settings", \input{./settings} should name Settings.tex, as pdflatex, xelatex and lualatex all do. The same applies to a figure brought in with \input{./figure}. Picking the wrong file can make the wrong document look like the root.

Separately, a head may name thousands of inputs or shown files that are not in the folder. Each of those names is looked up again every time the head is examined. Each name should be looked up only once.

Today `index_of` takes the name as written, strips any leading "./" and returns nothing if a slash remains, because that means the name points below the top level. It then passes the stripped name to `reading_.find`. This means "./settings" and "settings" reach the lookup as the same string. The new folders show TeX treating "./settings" in its own way: with "Settings.tex" and a bare "settings" side by side, every engine reads Settings.tex. The "./" prefix probably changes how the name is searched, so `reading_.find` needs to see it. I will keep the stripping for the top-level test only, on a separate `name`, and hand `written` unchanged to `reading_.find`. The details of how `find` treats a "./" path live elsewhere, and I still need to check that it orders the case-shifted ".tex" name ahead of the name as written.

The other issue is repeated work. `choose_main_file` goes over every head's inputs in `read_by_another` and again in `bring_in_from`. Each pass calls `index_of`, and for shown files the free `shown_file_index` can call it twice. A head can list thousands of names that are not there, and every one of them costs a full lookup on every pass. The wrapper and bring-in logic are fine; only the lookups are wasted.

I will memoize per head rather than per name string. The callers always start from a head, and keying on the `DocumentHead` pointer keeps things simple, much like `openings_` already keys on the head. A new `targets(head)` will compute the resolved inputs and shown files once and store them in an `unordered_map`. It will return a reference, which stays valid across rehashing because node references in an unordered_map are stable.

Each entry keeps the position `at` of the name in the head's list as well as the index it names. `bring_in_from` still needs the written string for `reads_whole` when the head is a wrapper, and it can get it from `head.inputs[target.at]`. Names that resolve to nothing are simply left out, which matches the callers skipping empty optionals today.

`shown_file_index` moves into the class as a private member, so `targets` can call it without going through the public surface. It keeps the same rule: try the name itself, and if that fails, drop a final extension that has no slash after it, so "fig.pdf" falls back to "fig". This rule has some edge cases with "./". For "./fig" the only dot is the first character and a slash follows it, so the fallback returns nothing, which is correct. For "./fig.pdf" the remainder "./fig" keeps its prefix, so the new `index_of` behaviour carries through. The self-exclusion checks stay as comparisons of `target.index` against `self`. The cache relies on the heads outliving the `FolderSources` object, which I believe holds inside `choose_main_file`, but I should confirm it.

The tests should pin down three folders, each checked on every engine. In the first, "./settings" picks Settings.tex over a bare "settings". In the second, "./config/settings" picks config/SETTINGS.tex below the top level. In the third, "./figure" brings in Figure.tex, so Figure.tex is not taken as a root and the program opens thesis.tex. The existing case and subfile folders should keep choosing the same roots. That would show the caching changes nothing about which files count as brought in or as wrappers.